Keyboard pictures are always drawn on the US board's row-by-row layout, even when a layout is evaluated with --board. A grid board therefore looks staggered, a split board looks like one piece, and keys that the board places differently land where the US board would put them. I want the picture to follow the board that was given, with each key at that board's centre for it, so that a grid looks like a grid and a split board like two halves. Without --board the picture should look as it does today.

Today appendBoard lays every key out as the US board does. It starts each row at kRowStart, steps right by widthOf the key's unshifted character, puts left Shift at boxAt(0, 2, 2.25) and right Shift at whatever is left of the 15 units. It also draws Backspace, Tab and Caps Lock as inert keys, and the SVG always has kKeyboardWidth by kKeyboardHeight. None of this looks at the board. The picture is built from key.info.row and the key order in the key table, so a board passed with --board has no effect on it. That is the whole cause: the counts come from the board, but the drawing never reads it.

My plan is to split placement from drawing. A small Drawing holds a Box per board key, a drawn flag, the canvas size, and whether the inert keys belong. usDrawing keeps the current stepping logic unchanged, and boardDrawing builds boxes from a new public keyPlaces(board). After that, appendBoard just walks left Shift, the slots and right Shift, drawing whichever are marked drawn. A layout without a board keeps today's geometry and size. KeyboardPicture gains a `const Board* board` that picks the branch.

For keyPlaces I give every present key a width of one unit, centred on the board's x and y. The exceptions are backslash, Enter, the space bar and both Shifts: each keeps its US width only when the board puts it on that key's usual row. Even then, each neighbour closer than one unit vertically caps the width at twice the horizontal gap minus one unit, and the width is never less than 1. On a grid these keys shrink to one unit, while on a US-like board they keep their shape. Afterwards I shift all places so the leftmost and topmost edges sit at 0, and the canvas is sized from the rightmost and bottom edges plus twice kMargin, rounded up with ceil. Another option is to make every key one unit on a board, but then a staggered board would lose its familiar shape for no reason. The inert keys only fit around the shipped US board, so I draw them only when fingeringApplies(board) is true.

There is also a labelling problem. On a board the thumb keys are often only one unit wide, so a bottom label like "thumb 11.9%" would overflow. For a plain (non-difference) keyboard drawn on a board I switch the bottom line to appendFittedText with a 9.5 size and a limit of box.width - 10. Board keys also get a data-k attribute, like difference keys do, so readers of the page source can tell keys apart. This needs a new onBoard flag in Colouring. appendBoard now takes Colouring by value so it can set the flag, and the two public callers spell out false explicitly.

For edge cases: a board may omit keys, including the Shifts, which the drawn flags handle. The HUGE_VAL starting values for left and top only matter if no key is present, and then nothing is drawn anyway. A wide key on a row other than its usual one falls back to one unit. The header comments need updating to describe the board mode and the KeyPlace contract.

Tests should pin down several things. keyPlaces on a grid should give every key width 1 with integer offsets starting at 0. On a US-like board, Enter and the space bar should keep 2.25 and 6.25 when nothing crowds them. A split board should show a gap between its halves. The SVG width and height should follow the board, while the boardless output stays byte-identical to the current output. Finally, data-k and the fitted thumb label should appear only in board mode.